Today the rule for writing an F or E field onto blank columns (try the quick form, fall back to the general form) is written out by hand in several places: Line::F, Line::E, PutF and PutE. If the rule ever changes, each copy has to be updated, and they can drift apart. We want one shared way to write an F or E field, used by every writer. Output must not change, and the writers must stay inlined on the fast path.

Right now Line::F and Line::E each extend the line by `width` columns when `width > 0`, then call fields::QuickFixed or fields::QuickExponent. If that returns false they fall back to FixedOnBlanks or ExponentOnBlanks. PutF and PutE do the same pair of calls after their own `width <= 0` check and memset to blanks. That is four copies of one decision. The header comment on the general forms even tells readers that the writers take the quick forms first. That is a rule nothing enforces. I will add two always-inline helpers in the fields namespace, FixedField and ExponentField, that hold the quick-then-general choice. Then each writer calls one of them, and the comment can drop the note about what callers must remember.

The helpers take `width` of at least 1 and blank columns, like the general forms. The width guard and the blanking stay with the callers. That way Line keeps its Extend and PutF/PutE keep their memset, and the helpers make no second check. I mark them [[gnu::always_inline]] so that Line::F and Line::E, which are always-inline themselves, still compile to the same quick path with no extra call. Another option is to move the fallback into QuickFixed itself. I reject that, because some callers may want the quick attempt alone. Any other callers of the quick/general pair probably also need a look. Tests should check that F and E output is byte-for-byte the same as before, on both the quick and the fallback paths, including zero and negative widths.